Compositing turned (rotated or sheared) bubbles on the CPU spends too much per row. For every row of a band it redoes work whose answer does not change: placing walks for run pieces that are about to be merged, testing hulls that cannot cut, zeroing kept shadow alphas that will be overwritten anyway, dividing to find slots and row groups, and looking up shadow bounds. Large scenes of such bubbles pay for this on every frame. The inner loop should be cheaper, and the pixels must stay identical to the reference renderer for every kernel, every thread count and every viewport.

Right now each row of `RunTurnedGroup` asks every body triangle for its run through `find`, and each triangle's `Next` places its walk with `walk_.MoveTo`. Then, when `BodyOneWalk` holds, `JoinRuns` merges two runs that meet. If the second run lies to the left, `JoinRuns` copies that run's `Start` and `Steps`, so the walk of one of the two triangles gets placed and thrown away on every such row. Since both triangles map pixels to texels the same way, one walk is enough. I want the triangles to yield only pixel bounds, let `JoinRuns` work on those, and then place each surviving run once. A joined run goes to the first triangle, which is what `std::max(of[k], 0)` picks. Because the same triangle keeps placing row after row, `MoveTo` can step from the row above and does not have to jump. The other file's `TTriangleRuns` is being split into a pixels half and a place half, and `Next` becomes the two together, so `find` stays correct for the other squares. A new lambda, `findBody`, handles the body and replaces the two `find` plus `JoinRuns` call sites. `JoinRuns` then only has to merge `Begin`/`End`.

Several per-row costs are loop-invariant. I can fold them into flags computed once: `pairCuts` when the body or front hull `Cuts()`, and `shadowCuts` when alphas are kept and the shadow hull cuts. With those, `pair` and `keep` skip `Visible` entirely when nothing can cut. When no hull cuts at all, the walks over a run write every kept alpha, so the zeroing `memset` in `clear` does nothing useful and can be skipped under `keepsAll`. That holds only if the kept range is exactly the run, which `clear` and `pair` both address through `at(kept, run.Begin)` over `run.End - run.Begin`.

The shadow's bounds currently cost a `commands_` lookup for each run of each row, plus a `Union` for joined runs. I will precompute up to three rects before the loop, only when `shadowRows > 0`. Slot 2 holds the union when `ShadowCount` is 2, and otherwise the first rect. A negative `Of` then indexes slot 2. The `drawn` array moves out of the loop as well.

`slot` uses a double modulo so that negative rows work, since rows above the screen count. Masking with `Kept - 1` gives the same result on two's complement, but only if `Kept`, which is `ShadowRowsKept + 1`, is a power of two. I will put a `static_assert` on that rather than trust it silently. `TRowNotes` divides every row to find its group. Rows arrive in increasing order, so it is enough to remember where the current group ends and compare against that. The `group_ >= 0` sentinel becomes an explicit `open_` flag, and `groupEnd_` starts at `INT_MIN` so the first row always opens a group. For negative rows, truncating division makes the end differ slightly from a floor-based grouping. I should check whether notes can ever get rows above zero. Probably they cannot, because notes are taken for drawn rows.

The edge stepping in the other file becomes branchless and treats edges along the rows, where A is 0, as end edges with a huge size. That is the riskiest part. A flat edge has to admit or drop exactly the rows the geometry does.

The test has to compare against the reference. It should use squares whose top and bottom lie along rows, at and between pixel rows, and squares sheared down the columns. Each should appear alone and as body, front and shadow of a bubble, under both scalar and AVX2 kernels, one and several threads, and full and inset viewports. Joined body runs, the shadow union slot and the no-cut fast paths all get exercised that way.